The window manager's state lives in loose globals: the window array, z-order, focus, hover, drag and resize gestures, and layout flag. Any code can touch them, and tests reset them piece by piece. This state should sit behind one named owner so it can be reasoned about and reset as a unit. Callers should reach it through that owner, and behaviour should not change.

At the moment the window module defines free globals: wins, zord, focusWin, hoverWin, dragS, rszS, layoutAuto, winContents and updateEditorHook. Everything else reads and writes them directly. The calculator test pokes wins[kWinCalc].open and minimized and sets focusWin to check CalcHasKeyboard. The keys and commands tests do the same, and the keys tests also touch the menu's loose pop. I want to fold the window fields into a single windowTable object, as the menu fields are moving into menuState. That gives one place to own and reset the state, and the change does not need a redesign of the window API. Accessor functions would be heavier and would mean touching every call site anyway.

I mostly need to rewrite references mechanically. In this test that means wins becomes windowTable.wins and focusWin becomes windowTable.focusWin. The semantics stay the same: a minimised calculator or a focus elsewhere still loses the keyboard. ResetWindows probably needs a look so that it clears the whole table. The existing assertions should keep pinning the same behaviour without any edits.